Error reports throughout the table engine pass bare numbers such as 220, 215 and 212 to ReportError. Nobody reading a call can tell what a code means, and it is easy to use the wrong one. The codes should be named, so each call says what kind of failure it reports, while callers still receive the same values.

In this file, LocateField and Continue call ReportError with the literal 220 in three places: when no field name is given, when the field name is not recognised, and when CONTINUE is called before LOCATE. Other files use the same pattern with 215 for "no database in use", 212 for out-of-range records, 217 for memory, and others. I am replacing each literal with a named constant from the err namespace. Here that is err::kBadParameter, which is what 220 means everywhere it appears.

I am using named constants instead of a wrapper per error kind because the message text differs at every site and ReportError already takes a code and a message. Only the code argument changes. The message strings stay exactly as they are, including the existing "preceeded" spelling, so any text a caller relies on is untouched. I still need to check that err::kBadParameter equals 220 and that this file pulls in the header that declares err. A test should trigger each of the three paths and assert that the reported code is still 220 and the message is unchanged.